Loading very large query results into the packed row storage is slower than it needs to be. Rows of a million-row result go into large blocks, and each row and each cell is appended through QByteArray. That means every write pays for detach checks and size bookkeeping. Building a new block also zeroes or copies more than it must, and a cell is scanned a second time for the separator. The loaders should spend their time reading the database, not filling byte arrays. I want packing a whole row to be fast in one step when its cells are already known. The stored rows must stay byte-for-byte what they are today.

PackedRows keeps rows in a vector of QByteArray blocks plus a vector of refs, each ref holding a block index, an offset and a length. makeRoom makes sure the last block has the requested spare capacity. If it doesn't, it reserves a new block of max(kBlockBytes, 2 × (partial + bytes)) and moves any half-built row (from m_rowStart on) into it. It then truncates the old block so the rows already stored never move. append and addCell go through QByteArray::append. addCell appends the cell first and then, only if cell.contains(kSeparator), runs std::replace over what it just wrote.

The cost is in the per-call overhead. Every append on a QByteArray checks for sharing and may look at growth, even though we reserved the room ahead of time. addCell reads every cell twice, once in append and again in contains, and a third time in the replace when it hits. For a loader that adds many short cells per row across a million rows, this bookkeeping is a real share of the work. The layout itself is fine: a few big blocks with stable addresses.

So I'll swap each QByteArray block for a plain Block: a unique_ptr<char[]> with used and capacity. The buffer comes from new char[] and is not zeroed, since every byte is written before it is read. makeRoom keeps its growth and migration rule, but it now returns a char* to where writing can start. Moving a partial row becomes a memcpy plus setting last.used to m_rowStart. copyCell does the copy and the separator-to-space swap in one loop; cells are short, so that beats memcpy followed by a search. I'll also add appendRow(initializer_list<QByteArrayView>), which adds up the total length (the cells plus one separator between each pair), makes room once, writes every cell, and records the ref. That is cheaper than beginRow/addCell/endRow when the caller already holds all the cells. I could instead keep QByteArray and write into data() after a resize, but data() still checks for sharing and may detach, which is exactly the cost I'm trying to drop.

Edge cases. In append, the memcpy is skipped for an empty row, because row.data() may be null. An empty initializer list gives length 0, not −1, thanks to the cells.size() > 0 guard. In addCell I decide whether this is the first cell before makeRoom runs, though makeRoom may move the partial row to a new block and reset m_rowStart to 0. After the move, used == m_rowStart still holds exactly when no cell has been written yet. addCell then sets block.used from the returned pointer, not by adding, which keeps it right across that move. The quint32 casts on offset and length stay the same as before.

at() now builds its view from bytes.get() instead of constData(). Blocks sit in a std::vector, but moving a Block moves the unique_ptr, so the bytes never move when the vector grows. Refs stay valid. The header needs <memory> and <initializer_list>, and this file needs <cstring>. The loaders that know all their cells up front should probably move to appendRow, though that still needs a look. The benchmark tool is being extended alongside this, and it can measure the gain.

A test should pin down that appendRow and beginRow/addCell/endRow produce the same bytes. It should check that an embedded kSeparator becomes a space and that an empty row or empty cell round-trips. It should also force a row to spill past the end of a block, both one built cell by cell and one appended whole, and then check that every earlier row still reads back unchanged through at().